Percent-encoding is bundled into the connection-inputs module alongside the PIN filter, IPv4 check and Unicode trimming, which also depends on ICU. Code that only needs to encode a path or query must pull all of that in. The encoders should live in a separate, focused place with identical output, and existing callers should keep compiling unchanged.

Today this header declares percent_encode_path and percent_encode_strict. The source implements both through an anonymous-namespace percent_encode(utf8, keep_slash) and an is_unreserved helper. Unreserved means A-Z, a-z, 0-9, "-", ".", "_" and "~". The path variant also keeps "/", and every other byte becomes "%" plus two uppercase hex digits. None of this needs ICU, but anyone including this header gets unicode/umachine.h and the rest of the connection-input functions. I'm moving both encoders into link/query_encoding.h with their own implementation, deleting the helpers and the two definitions here, and trimming the file's opening comment. I considered keeping thin forwarding declarations here, but having the same functions declared in two headers invites drift. Instead this header includes the new one, with a short note on what each function is for, so the PIN, Control Token, typed-text and file-transfer call sites build as they are. Callers that only encode can later include the new header directly.

The output must stay byte-for-byte the same. A test should pin "/" kept versus %2F, uppercase hex, multi-byte UTF-8 encoded byte by byte, and empty input. I still need to check that nothing else in the source used is_unreserved, and that the existing encoding tests now exercise the new location.